Several fuzz harnesses each reinterpret the raw input bytes as text and count or split lines by hand, each in a slightly different way. Converting bytes to text and splitting into lines should happen the same way everywhere, so the line bounds the harnesses check agree.

In the sources harness, the raw bytes become a std::string_view through a reinterpret_cast. The line count starts at one and adds one per newline, and that count is the bound for the sources parseSources returns. The blocklist-import and rules-check harnesses do the same counting with their own loops or std::count. The explain harness walks the input with find and remove_prefix. These are four copies of the same idea, and a small slip in any one of them would make its line bound drift from the others.

I'd have every harness use shared helpers in the fuzz support header: fuzz::text for the view and fuzz::split on '\n' for the pieces. Then the count becomes split(text, '\n').size(). To keep it equal to newlines plus one, split must return one more piece than there are separators. That includes an empty input giving one empty piece and a trailing newline giving a final empty piece. The explain harness relies on that last point and drops the final empty entry, and it reads lines.front(), so split must never return an empty vector. A check on the helper itself should pin down that exact piece count.